The TNC simulator always answers the host-mode entry string at once. A real TNC, or a serial bridge in front of one, can answer it late, so late that the server's next command (U1) is already on its way. The server has to cope with that: the first answer it reads for U1 is really the late answer. We cannot reproduce this against the simulator today. I want a way to make the simulator answer that entry string a chosen number of milliseconds late, both at start-up and from the control connection, so the server's start-up path can be exercised against it.

Today `Sim` hands every byte read from the host straight to the firmware in `HostInput`, one `fw_.FromHost` call per byte. Whatever the firmware answers goes through `ToHost` into `host_out_` and is flushed immediately. `Run` polls with an infinite timeout, since nothing in the simulator is timed. That makes the entry-string answer arrive as fast as the loop spins. Nothing can hold an answer back or keep the host's following bytes from being processed meanwhile.

A real late TNC does two things. It answers late, and it takes nothing more from the host until it has answered. So the simulator has to delay the output and also stop consuming input. If I only delayed output, U1 would be answered before the entry string, and the byte order the server sees would be wrong. To stop consuming, I buffer the host's bytes in a new `host_in_` and feed them from a separate `FeedHost` step. That step stops as soon as a hold begins, even in the middle of a read. On the output side, `ToHost` appends to `held_out_` while `hold_until_ms_` is set, so the late answer and anything behind it stay in order.

To spot the entry string, I use the firmware's `Received` callback instead of scanning raw bytes myself. In host mode the string arrives as a command frame on channel 1, so I check channel 1, kind 1, and data containing ESC followed by "JHOST1". Scanning the raw stream would mean re-parsing the host-mode framing, which the firmware already does. The hold starts there, before the firmware's answer is produced. That lets the answer land in `held_out_`. This depends on `Received` being called before the firmware answers the frame, which I still need to check in the firmware code.

Timing goes into the poll timeout. A new `ReleaseHeld` returns the milliseconds left, or -1 when nothing is held, and `Run` passes that to `poll`. When the time is up, it clears the hold and pushes the held bytes through `ToHost`. It then resumes `FeedHost`, which may hit another entry string and start a new hold, so it recurses to report the new wait. I use a monotonic clock (`clock_gettime` with `CLOCK_MONOTONIC`), so wall-clock changes cannot shift the delay. One edge case: `ToHost` returns early when there is no host. A held answer is dropped the same way, and `CloseHost` and `CloseDevice` must clear `held_out_` and `host_in_` and reset the hold, or a new host would receive stale bytes. `host_in_` gets the same 1 MiB cap that `host_out_` has.

The setting is exposed twice. A `--late-entry MS` option sets it at start-up, and a `lateentry MS` control command changes it at run time, clamped to at least zero, with 0 meaning answer at once again. Both go into the usage and help texts. The delay only applies in host mode, because only there does the string arrive as a frame.

For tests, the server side is covered by a fake-TNC case. It makes the entry string go unanswered and queues U1's answer behind it. The test expects synchronization with no recovery, U1 sent twice, and nothing delivered to channel 1. Against the simulator itself, a test should check two things with a set delay: the entry answer arrives no sooner than the delay, and bytes sent meanwhile are answered only after it, in order. It should also check that `lateentry 0` restores immediate answers.